The status bar's pane labels keep the palette's text colour while the theme paints the bar with its own status gradient. With dark or strongly coloured status colours, that text becomes hard or impossible to read. The pane text should stay legible on whatever status colours a theme sets.

In applyEdition, the status bar gets a stylesheet that sets only the background, a vertical qlineargradient from ColorStatusStart to ColorStatusStop. The labels in the panes keep drawing in the palette's WindowText colour. Nothing checks that colour against the gradient, so a theme can easily produce dark text on a dark bar. lblProgram just above already runs its colour through kzo::readableTextColor against its own gradient, so the fix is to do the same here. I pass the status bar's WindowText as the preferred colour and the two status stops as the background ends. It then falls back to black or white only when that colour fails to read on either end.

I keep both QColors in locals so the gradient stops and the text check use the same values. I add a QStatusBar QLabel color rule to the same stylesheet rather than changing the palette, because the stylesheet already overrides the bar's look. readableTextColor's threshold is moving to 4.5, so the status text gets the same stricter bar. A test should set near-black status stops and check that the pane labels come out white.